The PDF font tests have two gaps. First, nothing checks font metrics or text output for a face with CFF (PostScript) outlines. The existing tests only use whatever face a family name like "DejaVu Sans" happens to resolve to, so CFF handling goes untested. Second, when pdftotext, pdffonts, qpdf or poppler-utils are missing, the tool-based checks either skip quietly or pass without running. We want TrueType and CFF faces measured explicitly from known font files. We want a CFF face to write its text and widths without an embedded font program. Any missing tool or font should fail the test, with a message pointing to scripts/setup-deps.sh.

Today the font tests build a QFont from a family name such as "DejaVu Sans" and read metrics from whatever face the system hands back. That means the result depends on the machine's font configuration. Nothing confirms that a face with CFF outlines is measured at all, or that `PdfFontProgram` declines to produce a TrueType program for it. The code seems to assume only TrueType outlines can be embedded, but no test pins that down.

The more direct route is to load faces by file path with `QRawFont` at the size the PDF code uses, 100 points scaled by `PdfPixelsPerInch / 72.0`. I'll take three files that scripts/setup-deps.sh installs: DejaVuSans.ttf and LiberationSans-Regular.ttf with TrueType outlines, and FreeSans.otf with CFF outlines. For each face I first check that the "CFF " table's presence matches what I expect, so a swapped or missing file can't pass silently. Then I run `ReadPdfFontMetrics` and check the following:
- `TrueTypeOutlines` agrees with the expectation.
- Ascent, descent and the underline values have plausible signs and magnitudes.
- `AnsiCharset` is set.
- `Advances` has 224 entries.
- "W" is more than twice as wide as "i", and space is nonzero.
- `PdfFontProgram(raw)` is empty exactly when the outlines are not TrueType.
If a font file is missing, that is an assertion failure that names the setup script, not a skip.

The second test goes through the whole writer path. I register FreeSans.otf with `QFontDatabase::addApplicationFont`, set its family on the canvas, turn on embedding with `SetEmbedFonts(true)`, and write text. The font dictionary should still carry `/Subtype /TrueType` and a `/Widths` array with real three-digit advances. When the resolved face really is CFF, no `/FontFile2` should appear, so the font is referenced by name alone. The subtle edge case is that the family name might resolve to another installed face. For that reason I probe the actual `QRawFont` first and guard the `/FontFile2` check on that result, rather than assuming. The text and width assertions hold either way. I also remove the application font at the end so later tests see the usual font database.

The tool tests are the other half. `TextAndOutlinesReadBack` currently skips without pdftotext. It also silently passes over the pdffonts and qpdf checks when their runs fail or the tool is absent: `if (rc)` and the `== 0` guard on pdffonts let the body vanish. As a result, the embedded-versus-named font table and the outline tree were never verified on a bare machine. Since the project has a setup script that installs these tools, the sensible contract is that they are required. I'll turn each skip or conditional into an assertion with a message that names scripts/setup-deps.sh, and flatten the now-unconditional blocks.

The same treatment applies outside this file for consistency. The diagram export and monochrome rendering tests require poppler-utils, the many-page test requires qpdf, and the drawing-window test requires pdftoppm. Where a conditional block becomes unconditional, I can keep a plain scope rather than reindent.

The assertions should stay tolerant of font versions. I use bounds rather than exact advances, and a regex for some three-digit width rather than specific numbers, so upgrades of DejaVu, Liberation or FreeFont don't break the tests. What matters is the classification of the outlines and the handling of the embedded font program.